The fixed-text helpers and constants have copies in more than one place. One record header declares them alongside its structs, and the logging code keeps private copies of `masked_text` and `text_or_empty`. They should live once, next to the shared record encoding and decoding helpers, so every user agrees on truncation, padding and the masked placeholder.

Today one record header defines `text_or_empty`, `masked_text`, `set_text`, `copy_text` and `text_equal` next to `prod_info_11_t` and `version_key`. The logging source keeps its own anonymous-namespace `masked_text` and `text_or_empty`. Two copies can drift apart. They also clash once a translation unit sees both the inline version in `tally` and the private one in `tally::(anonymous)`, because an unqualified call then becomes ambiguous. These helpers are about fixed fields in records, so their home is the header that already holds `decode_record` and the big-endian reader. I move them there unchanged and drop both copies. That header now needs `<algorithm>` for `std::min` in `copy_text`. It probably already includes `<cstring>` for `strnlen`, `memcpy` and `strncmp`, but I should check.

The behaviour must stay the same. `set_text` keeps at most N−1 characters and zero-fills the rest. `copy_text` reads at most min(N−1, M) bytes, so a source with no terminator is fine. `text_equal` compares up to N bytes. Callers of the record header must still see these names, so it may need to include the shared header, and the logging source must include it too. I should check each include. Tests should cover truncation at exactly N−1, full padding, an unterminated source in `copy_text`, and that `text_or_empty(nullptr)` gives "".